Group expansion and selection get lost or doubled after a record in a grouped view is edited. The edited record is grouped by its former values, but the group state is saved under the record's current values. Expanded and selected groups should come back exactly as they were after the rebuild.

Today SaveGroupState reads the key for a group's expanding state from one of its records at save time. It calls FDataController.GetValueForCompare with the group's field. If that record is being edited, its value may already differ from the value the group was built with, so the state is filed under a key that matches no group. It could also match some other group. The group structure now records each group's KeyValue when BuildGroups finishes, taking the edited record's former values into account. So I save under group.KeyValue and drop the lookup of the level's field and the record's current value.

With the edited record grouped by old values, two saved groups can end up sharing a key. RestoreGroupStates could then add the same group to Selection twice. I check FindGroupEntry before adding. Expanding twice is harmless. A test should edit a grouping field in an expanded, selected group, rebuild, and assert that the same group is expanded and selected once.